The colour-button tests repeat themselves. Several small tests check the same sizes and palette layout that the larger tests already cover. Default width and height, the width-follows-height rule, the popup height without the automatic button, and the first cell's top offset are each asserted in more than one place. When the layout changes, several tests have to be edited for one fact. I want each fact checked once, in the test that is about that topic, with no loss of the geometry checks that still matter.

Right now WidthFollowsHeightAndRegKeyDefaults checks that a fresh TColorBtn on the form is 22 high and 37 wide. It then sets a height of 30 and expects a width of 30 + 15 + 4. ButtonHalvesAndSwatches already loops over {22, 37}, {30, 49}, {15, 26} and {21, 35} after SetBounds, and 49 is exactly 30 + 15 + 4. So the resize check is a duplicate. The only new size check the small test adds is the default size before any SetBounds. I will move that into ButtonHalvesAndSwatches as one TPoint comparison against (37, 22), placed right after SetParent. I will also add a short comment saying that the colour half is square and the arrow half is half as wide plus 4. That puts the rule next to the table that exercises it.

AutomaticButtonAndPaletteHeight opens the popup twice. After SetIsAutomatic(false), it expects ColPick to be 178 high and Cell(1)->Top() to be 8. CellsFollowTheLayoutAndTheColourTable already opens a popup with the automatic button hidden. It asserts the popup's ClientHeight of 178, the bounds of Cell(56), and the tops of the custom cell and the Other button. The pick's own Height() of 178 and Cell(1)'s top of 8 belong in that same layout check. I will add them next to the existing ClientHeight assertion rather than keep a separate test that opens and closes the popup again.

The small tests also assert things that are not plain duplicates. These are RegKey() falling back to "Palette0" after SetRegKey(""), the palette height of 200 when the automatic button shows, and that clicking AutoButton sets ActiveColor to the automatic colour and makes LastChoiceAutomatic true. Before I delete these tests I need to confirm that other tests in the file cover each of them, probably the registry test and the layout test. Any that are missing should go into the test for that topic rather than be dropped. If I lose the 200 height, nothing checks how much room the automatic row takes.

One edge case is where the default-size assertion sits. It has to come before the loop calls SetBounds, or it measures the last size in the table instead of the default. Another is the order in the layout test. The new Height() and Cell(1) checks must follow ASSERT_NE on Popup() and the assignment of pick, so they read the popup without the automatic button.

Only this test file changes; the production code does not. Afterwards each fact should be asserted once: the default 37×22 size, the width rule for several heights, and the 178-pixel pick with its first cell at top 8 when there is no automatic button. The suite should still pass with the same coverage and fewer popups opened.